The Color Palette panel's header strip shows the "Color Palette" caption with the hue marker underneath it, pointing down at the colour picture. Today the two do not fit together. The marker's bottom row, its one-pixel tip, lies below the bottom edge of the 15-pixel strip and is cut off. Its upper rows also run into the lower part of the caption's text. The caption should be fully visible and should not touch the marker. The whole marker, tip included, should sit inside the strip directly above the picture, at every hue from one end of the range to the other.

At present the strip returned by makeHeaderStrip is a QLabel that carries the caption itself, aligned left and top with an indent of 6. makeHeaderStrip gives it a 10-pixel font, and its comment says the bottom five rows belong to the hue markers. CPpbxHueSlider is a child of that label at {4, 11, 162, 5}, so it spans strip rows 11 through 15. The strip is only 15 high, so row 15 is already outside it. paintHueSlider draws rows 1 to 4 with the tip on row 4, which is strip row 15, and the tip is clipped. The caption text runs from the top of the label down into the rows the marker uses, so they overlap.

I'll fix this by splitting the strip into two bands. The marker takes the last four rows. I'll add a header constant kHueMarkerRows = 4 so the slider geometry, the painting and the mouse handling all use the same number. markerTop is the strip height minus that. The strip keeps no text of its own. Instead, a separate CPlblCaption label holds the caption, sized from 0 to markerTop, 166 wide, vertically centred and with the same indent. The font's height is not known in advance, so I start from the strip's font and reduce the pixel size until QFontMetrics::height fits in markerTop, stopping at 6 so it can never shrink to nothing. A separate label is better than keeping the strip's own text with top alignment. It gives the caption a definite geometry that cannot cross the slider, and a test can check that geometry. Moving the slider up would only increase the overlap, and making the marker shorter would change its shape for no gain.

paintHueSlider now draws rows 0 to tip, where tip is kHueMarkerRows − 1. The tip is one pixel on the slider's last row, which is also the strip's last row, and each row above it is two pixels wider. In CPpbxHueSliderMouseMove the vertical bound uses the constant instead of 5. At the ends of the hue range the wide rows spill past the slider's left or right edge. Painting to the slider is probably clipped to its rectangle, but the tip column itself stays inside, which matters most. The comment in makeHeaderStrip needs to say the marker takes the bottom four rows.

Width is the other edge case. At 166 pixels the caption has to fit "Color Palette" plus the indent, and it must not run under CPtbnSuggestColors. The button probably sits to the right of that width, but I should confirm its position.

The test should check four things. First, the caption's geometry does not intersect the slider's. Second, its font height and its text advance plus indent fit inside the label. Third, the slider lies within the strip and its bottom edge is the strip's bottom. Fourth, after clicking the picture at x 0 and x 159, a rendered image of the strip shows a black pixel at the tip column on the last row and a non-black pixel in that column on the caption's bottom row.